The helper that escapes hostile database text for the terminal sits inside the result-output code. Export and import now need it beside UTF-8 checking, for names and paths in their error messages. Escaping and validating text should share one home that any command can use.

Right now the output header declares printable(), and the output source defines it. It copies the text byte by byte and writes any byte below 0x20, and DEL (0x7f), as \xNN. The transfer command is about to refuse field names that are not UTF-8. Its message has to show the bad name through printable() and needs an isValidUtf8() check next to it. Both belong with the general text utilities in text.h, not with the code that formats results.

So I take the declaration out of the output header and the definition out of its source, and I make the output header include text.h. That way every caller that only includes the output header still compiles unchanged. I also update the file comment so it points to printable() in text.h and no longer describes the escaping itself. A definition still has to exist in text.h's source, or linking fails, and I need to check that nothing declares the function twice. Tests should pin down that control bytes and DEL still appear as \xNN in the people's form, and that ordinary text passes through unchanged.